When the sortie destroys a unit, for example the convoy's first truck or the ferry's lead aircraft, and the campaign is then loaded with no situation file, the dead unit stays in its group or flight seat. No loss is taken in on such a load, so nothing clears it. Later, when that mission ends and its losses are settled, a living truck can be killed in place of the one that is already dead. Dead units should leave their seats on any load, and the living should close up. A unit that is already dead should count as its record's loss, so no other unit dies for it.

Today the only place a dead unit leaves its seat is at the end of `settle`, after the situation's records have been matched to a member. That step collects the dead units, calls `close_ranks`, takes them off their zone, clears their assignment and tells the turn index they are freed. A load without a situation never reaches `settle`, so a truck or aircraft marked `UNIT_DEAD` in the campaign file keeps its seat and its mission. When the convoy later reaches its route's end and is dropped, the ended-mission loss path treats the destroyed record as a loss still to be taken. It then kills a unit that was on the mission, which is one of the living trucks. The same happens when the situation was saved with the dead truck still seated.

I want to lift the tail of `settle` into its own template, `drop_dead`, along with a `held_count` helper that keeps the existing clamp of count against `slot_room`. That lets the no-situation load run the same cleanup over every flight and group through `drop_dead_units`, and a single unit can leave whichever member holds it through `leave_seat`. I prefer this to special-casing the dead in the ended-mission kill logic, because the seat cleanup should be identical however the loss arrived. In `kill_in_pool`, the record's own unit should be checked first, by its place in the pool or by an aircraft's or ship's full name. If that unit is already dead, it is the loss: it leaves its seat and nothing else is killed.

For edge cases, `leave_seat` must also cover a unit that a mission claims while sitting beyond its member's count, or while held by no member at all. That unit still has to come off the zone and be freed. A member left with no units becomes `STATUS_DEAD`, as before. The header comments for `take_losses_of_ended` need updating to say the record's own dead unit is its loss.

The test should run both paths, a fresh load and a saved-in-seat load. On the fresh load it should check that the group shrinks to two and the survivors shift down, with seat 0 reassigned. The dead truck should have mission -1 and no group, the shot aircraft should be replaced by its wingman, and the other flight should be untouched. After `end_mission` and the next turn, both living trucks should still be `UNIT_OK` and unassigned.